When a script asks for a picture or sound that exists nowhere, and it does so on every turn of a loop, the loaders search for every form of the name each time. That is the bare name plus every extension of every loader, on every pass. On the game's own files, loose and packed, this is wasted work repeated without end. A name already known to be missing should be answered at once while the files stay unchanged. A picture or sound put in place later must still load right away, and a file that exists but that no loader accepts must still be read again and reported each time.

Today `CImageLoaders::offer` opens the name as given. If that fails, it tries each loader's extensions, calling `file.open(name + "." + extension)` for each one, and returns false when nothing succeeds. No missing name carries over between calls, so a picture requested every turn goes through that whole list every turn. The same holds for `CSoundLoaders::load`. My plan is to keep a set of missing names and check it before any open. The set comes from the pack file layer (`CMissingNames` in the pack file header, which needs a look to confirm it tracks changes to the game's files).

I only remember misses when the factory is a `COrvendaPackFileFactory`, found by a `dynamic_cast` in the constructor. For that factory, the file layer can see when the files on disk or in packs change. Another factory's files could appear without any sign, and a cached miss would then hide them. A name goes into the set only if it opened in no form at all, which I track with an `opened` flag set by any successful open. A file that opens but that every loader refuses is not remembered, so it is read again and its failure is reported again. `addLoader` has to clear the set, because a new loader brings new extensions that were never tried. Sound loaders get the same treatment with the same rules.

The test should use a counting pack file factory over a game folder whose timestamps are pushed into the past. It should check four things. First, the first miss opens the bare name and every extension in order. Second, later `loadFile`, `findPicture` and `findOversizePicture` calls open nothing. Third, an unreadable `broken.png` is opened again on each turn. Fourth, once `room.png` is written, it loads at once with the right width.